Code that needs libsodium calls it directly in more than one place, and each caller must remember that the library has to be initialised first. Secret has its own thread-safe one-time setup, and the password hashing code borrows that setup before it makes its own direct libsodium calls. This spreads knowledge of the library's startup and its failure handling across files. I want a single owner for libsodium: one place that brings the library up exactly once, reports a failed start the same way for every caller, and performs the operations the rest of the code needs.

Today Secret::ensureLibrary holds a function-local static that runs sodium_init once and throws std::bad_alloc if it fails. The comment says this matters because both the login worker and the command line reach it. Several other Secret functions then call libsodium by name. release uses sodium_free, fromText and fromBytes use sodium_malloc, equals uses sodium_memcmp, and both wipe overloads use sodium_memzero. PasswordHash does the same. It calls Secret::ensureLibrary first and then uses crypto_pwhash_str_alg, crypto_pwhash_str_verify and sodium_memcmp directly. So the initialisation lives in Secret, but the dependency on the library is spread across at least two files.

I plan to put all of this behind one accessor, Sodium::get(). It owns the one-time startup, and callers go through its allocate, release, compare, zero, hash and verify instead of the raw functions. ensureLibrary keeps its name, so existing callers such as PasswordHash do not change their calling pattern. It just becomes a call to Sodium::get(). Patching each call site with its own init guard would bring back the duplication I am trying to remove. Moving the static into a shared header function would centralise the init but leave the raw calls scattered.

Some behaviour has to carry over, and I need to confirm the accessor provides it. The once-only setup has to stay thread-safe. A failed start still has to surface, and callers currently expect std::bad_alloc from it. release relies on the freed memory being zeroed first, as the existing comment says, so the release path must keep that. The null checks after allocation stay in Secret and still throw std::bad_alloc. equals still returns true without comparing when both sizes are 0.

PasswordHash changes at the same time and drops its direct include of sodium.h. It still uses crypto_pwhash_STRBYTES and crypto_pwhash_ALG_ARGON2ID13, so the new header probably has to keep exposing those constants. Tests should check:
- Two secrets with equal bytes compare equal, and secrets of different lengths do not.
- fromBytes with size 0 gives an empty secret.
- Each wipe overload leaves the string or array empty.
- Secrets can be created from several threads at once.
- A hash from make passes verify, and a wrong password fails.